The template parser's user-facing error messages are written as string literals inline at each failure site, spread across several parser files, with one shared at file scope. This makes it hard to review all the wording together, keep phrasing consistent, or have tests check against a single source of truth instead of copies of the text. I want every parser diagnostic text kept in one place that both the parser and its tests can refer to. What users see should not change: the same wording, and the same values inserted into the same places.

In the attribute-binding code, each error is built where it is raised. parse_each_clause prefixes a language error with "Failed to parse 'each' attribute: ". It formats a duplicate-loop-variable message that names the repeated target. bind_for_tag has two fixed messages, one for a missing 'each' and one for an 'each' with no value. The vl-fill data-binding path reuses a file-local kInvalidBinding constant in five places. It also formats separate messages for an invalid identifier, a target defined twice and a slot-data field read twice, and has a fixed message for a '**rest' that is not last. bind_tag_attributes formats the 'vl-bind' rejection with the tag name. Other parser files do the same with grammar, expression, tag-case and attribute-rule errors.

The problem is not that any one message is wrong. It is that the wording lives next to control flow, so a tone or punctuation pass means searching the whole parser. Tests also end up holding their own copies of the text. kInvalidBinding shows the parser already wanted a named message. I'll take that idea all the way: a dedicated messages header under velmo_template_parser, with a messages namespace that every parser file includes. I could keep kInvalidBinding-style constants local to each file, but that scatters them again and tests can't reach them. A single header matches how the safe-eval side already groups its validation messages.

Mechanically, each literal becomes a named constant. Where the call site concatenated a prefix with a runtime error, I wrap the constant in std::string before the +, since the constants are probably string_views and can't be concatenated with a std::string directly. Fixed messages passed to error_at_token or error_at_root_span also get an explicit std::string, as kInvalidBinding already did. Formatted messages go straight to format with the same arguments in the same order. I still need to confirm that format accepts a string_view template and not only a literal.

Placeholder counts matter most. The duplicate-target and duplicate-source messages take one argument and the structural-tag 'vl-bind' message takes the tag name. In the other files, the tag-case messages take four arguments and the client-props placement message takes line and column. Each constant needs exactly the '{}' slots its call site supplies. Messages with literal braces, such as the '{ root_attrs, ... }' example in the invalid-binding text or the client-props example, need care. Today the invalid-binding text is never passed through format, and it must stay that way, or its braces would be treated as placeholders. I keep it on the plain std::string path.

The loop-clause constants being dropped from the safe-eval messages header probably belong with the template-parser messages now, since they describe '<vl-for>' behaviour. I need to check that whoever used them, probably the language's loop-variable extraction, includes the right header afterwards. kInvalidBinding's file-scope definition goes away once every use points at the shared name, so the file can't compile against a stale local copy.

Tests should pin the exact rendered text for the paths this file covers. That means a missing 'each', an 'each' with no value, a repeated loop target, a '**rest' not in last position, a repeated fill target, a repeated slot-data source, a malformed fill pattern and 'vl-bind' on a structural tag. Each should be compared against the shared constant with its arguments substituted, plus at least one literal-text check so a silent wording change still fails.